When the service runs out of file descriptors while checking whether a connecting user may give orders, it cannot read the user or group database. That client should not be told it lacks access: the check simply could not be made. It should be turned away as busy, the log should say the check could not be made, and the same user should be served once descriptors are free again. The descriptor-exhaustion test also needs to be more reliable, and should cover the tightest case, where only the accepted connection itself fits under the limit.

Today the exhaustion test starts the service, counts the entries in /proc/<pid>/fd once, and sets both the soft and hard RLIMIT_NOFILE to that count plus three. That is fragile in three ways. The limit applies to descriptor numbers, not to a count. An inherited descriptor with a high number takes no room below the limit, and a gap in the numbering gives room that the count does not see. The count is also taken as soon as the service reports Listening, so anything it opens just afterwards is missed. And because the hard limit is lowered too, an unprivileged process could never raise it again, which a test that wants to restore service needs.

So openDescriptors should return the set of open descriptor numbers, listing every kind of entry, rather than a size. From that set I compute the limit that leaves exactly `room` free numbers. I walk upward from zero, count the numbers not in use until I reach `room`, and set the limit one past the last of them. Before computing, I poll the set every 100 ms until it has been unchanged five times in a row, capped at 50 polls, so late opens are included. setDescriptorLimit reads the current limits with prlimit, sets only rlim_cur, and caps it at rlim_max. The hard limit stays, so the limit can be raised later.

The exhaustion test should run twice: with room for three descriptors and with room for one. With room for one, the accepted socket takes the last slot, so the access check has nothing left to open. That is exactly the path the service is gaining. Each round needs a fresh ServiceProgram, because the first round leaves its service with a lowered limit. Both rounds still expect a banner once the flood is closed, and the "accepting paused" log line. On failure they dump the log so the result can be diagnosed.

The service side is changing so that allowedGroup and accessFor report a resource error instead of quietly yielding a refusal. accessFor returns null with the error set, and a new turnAwayBusy path answers the client. From a test I need three things. A member of the allowed group gets "Sorry, too many clients" when no descriptor is left. The log contains "could not check the client" and no "access denied". After the limit is raised back to 1024, the same user gets the normal "Welcome to Quarvo server" and version. This needs root to run a client as another user, so the test skips otherwise, as the existing group test does.

There is a caching edge case. The service keeps an access decision for a while, so a second connection right after the first would reuse the cached answer and never touch the user database. I hold for 1100 ms before lowering the limit. That rests on the decision lasting about a second, which is probably true but still needs a check against the service's constant. The first talk, with the allowed group set to nogroup, both proves the member is normally served and primes the cache that then expires.

The helper that runs a client as nobody currently lives as a local runAsNobody in the other service test. I want it in both test files, so it moves to the shared support header as talkAsNobody. The older test then calls it under that name. This file also needs the registry header to set allowed_group, and <set> for the descriptor numbers.